The SMBIOS info program tests depend on the simulated-BMC fake just to launch the tool, and they capture only stdout and the exit status. These tests should use the shared test-support process runner and also keep the program's stderr, so failures can be diagnosed.

Right now SmbiosInfoProgram::Program builds a Result by calling fake::RunProgram with SMBIOSINFO_PATH and the option. That function hands back the exit status and fills only stdout through an out pointer. The test includes simbmc.h for nothing but this. The helpers are moving into a shared support area: process spawning goes to support/process.h as test::RunProgram, which returns a RunResult with status, out and err, and the simulator moves to support/sim_bmc.h. So I switch this file to support/process.h and drop simbmc.h.

I map RunResult into the existing Result with brace initialisation in status, out, err order. That means Result needs an err field in that order, and I still need to check its declaration. I keep Result rather than returning RunResult directly, so the existing assertions stay as they are. The sibling simulator test now does `<< run.err` on a failed status. These tests could do the same, so a nonzero exit shows what the tool printed to stderr.